Open popups close when the user minimises the main window, but only sometimes. A window manager minimises the group one window after another. If it restores the main window before the program hears that the popup was minimised, the popup treats that as a minimise of its own and closes. A popup minimised together with its main window should always stay open, so it is still there when the main window comes back.

Today TPopupForm::minimised asks Application::instance()->mainForm() whether it isMinimized and closes the popup if not. TForm::changeEvent defers the minimised() call with QMetaObject::invokeMethod, because the window manager minimises a main window's windows one after another. That check only sees the main window's state at the moment the deferred minimised() call runs. If the group is restored quickly, the main window is already normal by then, and the popup closes itself even though it went down with the group. I want TForm to answer "was I minimised with the main form?" in one place, so other forms can use it too. The answer is true if the main form is minimised now, or if both windows were heard minimised close together in time.

I'll record a monotonic timestamp in changeEvent each time a form is heard minimised. I'll compare the two timestamps within a small window, GroupMinimiseMs. I'll use QElapsedTimer rather than wall-clock time so clock changes can't break the comparison. A form that has never been minimised keeps -1 and must never match. The main form itself, or no main form at all, gives false. The window length is a guess, but it is generous enough for a sequence of minimise events. The test should cover both orders: the main window still minimised, and the main window restored before the popup's minimise is processed. In both cases the popup stays visible.